The converter can only write POI, CSV or plain-text results, and once a run finishes there is no way to see where the converted addresses landed without opening the file in another program. Users want two things. The save dialog should also offer GPX waypoints, KML placemarks and GeoJSON as result types. The main window should have a "Show Map" button that displays the last run's points. That button should stay unusable until a run has actually produced a result file, including a run that stopped partway through. This lets people check a conversion at a glance.

Today the main window test pins a fixed set of designed controls ending at Exit. It checks that the destination dialog lists exactly three types: POI, CSV and Other format. After a run that fails with "Out of memory" partway, it checks that Start Convert, the source search and the source field are enabled again, and that the result file holds what was written. Nothing covers a map, because the window has none.

The window code will gain a ShowMap button placed between Start Convert and Exit. It is disabled at startup and enabled only if the result file exists once a run ends, however the run ends. Its state therefore follows the file, not success. The failure-in-the-middle test is the right place to prove that: the destination already holds one line, so the button must be enabled there. The before-a-source test should check that it is still disabled before anything has run, and the designed-controls table needs the new entry so layout and caption get checked like the others.

The save dialog will list GPX, KML and GeoJSON after the existing three. The combo-entries assertion must name all six in order, so a reorder or a dropped filter shows up. Extension handling for names chosen under the map types belongs to the window code and probably deserves its own tests rather than this flow.

Elsewhere, the control id enum, the layout table and the control array size all have to grow with the new id. I have not yet checked that nothing else assumes the array ends at the Exit button.